Drawing procedures find the image that draws them through a process-wide "current image" that Draw sets while it runs. They also read and write per-entity scratch values stored on the image itself: the exact device points, the point count, whether the count is exact, the entity rectangle and the pairs-mode switch. Two images drawing at once, or one draw nested in another, therefore trample each other's state. Each entity's draw should get its own image reference and scratch, so drawing no longer depends on hidden global state. Output must not change.

Today Draw opens a TImageScope that sets CurrentImage() to this image, and every procedure such as DrawLine or DrawPoint starts by calling TkqDXFImage::Current(). The walk writes ExactPoints, PointCount, ExactCount, EntityRect and PairsMode onto TkqDXFImage as public fields, and the procedures read them back. Those values only matter for one entity's call, yet they live on the image for its whole life. The global pointer also has to be cleared in the destructor. That hidden coupling means a second image, or a draw started from inside another, sees the wrong image or stale points.

Draw procedures already take a void* owner that nobody uses. I put a small TkqDrawCall struct on the walk's stack and pass it as that owner. It holds a reference to the image plus the per-entity fields with the same defaults: zeroed points, count 0, ExactCount and PairsMode false. Because the struct is passed explicitly, the static accessor and its destructor cleanup can go. The shared helpers SetPen, ToDevicePoints and DrawPairs, and the local DrawOutline and DrawPoints, take the call instead of the image and reach the canvas through call.Image. Scratch stays on the image, because ToDevicePoints returns a reference into it and reusing that buffer is still wanted.

The walk that calls procedures needs a look. Wherever it filled the image fields, it must now build the call, fill it and pass its address. Any code that toggles PairsMode around dash or solid drawing must set it on the call. A procedure called with any other owner would now crash, so every call site needs checking. Tests should pin down that a line and a point draw the same pixels as before, including the zero-length line that becomes one pixel. They should also check that two images can draw one after another, or nested, without sharing points.